The settings dialog header declares its own colour-filling and picture-drawing helpers, which duplicate painting routines that other GTK skin code needs as well. There should be one shared set of these primitives, so every window paints colours and tiles identically and fixes land in one place.

Today this header declares SetRgb, FillRect and DrawPicturePart next to the tab style-sheet helpers. Colours are taken as 0xRRGGBB, and pictures are stretched with nearest-neighbour sampling so tile edges stay crisp. None of these three is specific to the settings dialog; the main window skin painting probably needs the same operations. Keeping a private copy here means two implementations that can drift apart. I move the declarations into the shared platform/linux/gtk/skin_painting.h and include that header here, so existing callers of the settings helpers still compile against the same names in taviro::gtk. The local comment shrinks to a plain section note, and TabCss and the rest stay where they are.

The definitions also have to move to the shared source file, and any duplicate definitions elsewhere need removing to avoid one-definition clashes. That still needs a check across the GTK code. A test should confirm that FillRect's colour decoding and DrawPicturePart's nearest-neighbour scaling behave the same as before.